Tearing down sessions can hang the client. When a session fails to create, or when all Aspera and other sessions are closed, the code waits for each session thread to finish while it still holds the session mutex. A session thread that needs that same mutex on its way out then blocks forever, and the waiting caller blocks with it, so the host freezes. Session threads should be able to finish and clean up without deadlock, and the bookkeeping should stay consistent.

In OnCreateFailed the code takes m_sessionMutex for the whole function. It removes the session from the upload and download tables, then takes the thread out of m_SessionThreadH, and calls quit(), wait() and deleteLater() on it, all under the lock. Per the existing comment, the session's deferred deletion runs as its thread finishes. If that exit path, or anything the session does while winding down, tries to lock m_sessionMutex, the wait never returns.

closeAsperaSession has the same problem. It copies m_SessionThreadH, clears it, and then waits on each thread while its QMutexLocker is still alive. My fix keeps the table work under the lock and moves the waiting outside it. In OnCreateFailed I put the existing locked section in an inner scope and only note the taken thread pointer there. After that scope I quit, wait and deleteLater the thread without the lock. Then I lock again to set m_bCreateDone, so that flag is still written under the mutex. In closeAsperaSession the copy-then-clear is already in place, so I only need to call lock.unlock() after clearing and before the loop. I prefer this to a recursive mutex or to dropping the wait, because the entry is already off the table before any waiting starts, so another caller cannot take the same thread.

One edge case: between the unlock and the relock in OnCreateFailed, other code can see the session gone while m_bCreateDone is not yet set. That probably matters less than the deadlock, but the readers of m_bCreateDone still need a look. A test should run a session thread whose teardown takes m_sessionMutex, then check that both OnCreateFailed and closeAsperaSession return and that the thread is cleaned up.